The binomial test's result is not self-contained. It holds the ratio, the p-values and the intervals, but not the n, k, hypothetical theta0 or keyword that produced them. The report writer also needs the whole module passed in alongside those inputs. The result should carry its own inputs and be able to list its exact p-values. The report should be written from that result alone, as the Cochran and goodness-of-fit tests are now being reshaped to allow.

Today BinomialTest holds only ratio, p_low, p_high, p_two and the four intervals. write_binomial takes a Module plus n, k and theta0 separately, because the result does not know them. The keyword lives on the module, and BinomDialog writes module_.keyword in compute. So the report depends on module state and on arguments the caller must keep in sync with the result. I want the result to carry n, k, theta0 and the keyword as typed, empty when none. Then write_binomial can take just a ReportFile and the result, matching what write_cochran and write_fit_result now do. I also want a p_values() method returning PValue entries for both one-sided tests and the two-sided one, all marked exact. That mirrors CochranQ::p_values, which marks its Q as approximate, so callers can collect p-values uniformly instead of reading fields.

The dialog class moves out of the implementation into a separate binomial dialog header. The implementation then drops its dialog, message and number-reading includes. The header needs vector, result.hpp and a forward declaration of ReportFile. binomial_test still takes only n, k and theta0, so the keyword has to be filled in afterwards. The caller that runs the dialog probably does that and still needs a look. A test should check that binomial_test stores n, k and theta0 unchanged. It should also check that p_values() returns three entries whose values equal p_low, p_high and p_two, each marked exact.